The port and line options (port, baud, data bits, parity, stop bits, flow, retries), and the way a device session is built from them, live privately inside this one CLI source file. Any other command that needs to talk to a port would have to copy that code, and the copies would drift apart in defaults, validation messages and exit codes. The shared port handling should be reachable from every CLI command that opens a port. Behaviour, option names, defaults and error reporting must stay exactly as they are today.

Right now this file defines everything a port command needs in its own anonymous namespace. LineArgs holds the option values, with defaults of 115200 baud, 8 data bits, parity "none", 1 stop bit, flow "none" and 3 retries. addLineOptions registers them on a CLI::App, and --port is required. usage prints "Error: " and sets kUsage. LimitedPrompter wraps a Prompter so that once the --retries budget of Yes answers is spent, any further Yes becomes No. Device bundles the clock, a LinkFactory with the sim transport added, PortSettings, the terminal prompter and progress. makeDevice validates the line settings and the port name and returns null after a usage message. finish maps Failed and Cancelled to exit codes. Because all of it sits in an unnamed namespace, nothing outside this translation unit can use it.

The cause is only where the code lives. The fix is to move this block unchanged into its own header and source pair under cli, as port_args.h, declared in veltrix::cli, and to include that header here. The sim include goes with Device, since only the Device constructor calls addSimTransport. I prefer one shared module over opening the anonymous namespace up in this file, because other command files would then have to reach into a command implementation. I also want to avoid templating or redesigning the types at the same moment. A pure move keeps the review mechanical.

Some details need care. usage is a very generic name, and once it is exported into veltrix::cli it could clash with another helper of the same name. I need to check the other cli files for that. Device holds a LimitedPrompter that refers to its own terminal member by reference, and LinkFactory takes the clock. That is why member order matters and why it is handed out through unique_ptr rather than copied, and the move must keep both. The remaining helpers here, such as hexByte, stay local.

Other work follows from this. The new source file has to be added to the build target. port_args.h must include what the types need: the CLI11 header, the cli context and exit codes, the ports, session and prompter declarations. The new source file needs sim/sim_link.h. Whatever this file still uses directly, such as the protocol and models headers, stays included here. I also need to check that no other file already defines these names.

Tests should show that nothing changed for the user. Parsing with only --port gives the defaults above. Leaving out --port is a usage error. A bad parity or an unparseable port name prints "Error: ..." and exits with kUsage. A LimitedPrompter with limit N passes through N Yes answers and then turns the next into No, while No answers pass straight through. finish sets kFailed and kCancelled and leaves the exit code alone on success. It would also help to prove the header can be included from a second command file.